The preview command's --whole --sheet option can be asked for a sheet of many pictures of a large display. Such a sheet needs an enormous picture in memory. The command should refuse it up front with a clear "too large" error, not try to build it.

Right now renderWholeDisplay works out its picture size inline. It uses charsPerLine times kCharWidth by lines times kLineHeight, and falls back to kFieldWidth by kFieldHeight when the display's size is unknown (either count not above zero). The command only caps the number of sheet frames, at 256. That limit is fine for fields, but a sheet of 256 whole pictures of a 16 x 80 unit would be huge. To check the size before rendering, the command needs exactly the same size rule. So I'm moving it into a free function, wholeDisplaySize, declared in the geometry header and returning a PixelSize. The renderer calls it too, so the two can't drift apart.

The command computes the frame size, either the whole display or the field, and multiplies width by height plus the sheet gap by the frame count in int64_t so it can't overflow. It rejects anything over a pixel limit with exit code 1. A test adds a 16 x 80 unit and asks for 256 whole frames, expecting "too large".